The palette's picture label builds a fresh SVG renderer just to learn an image's natural size, which parses the file a second time beside the shared renderers used for drawing. Bundled-image and icon code each keep their own renderer cache. Size lookup should reuse the one parsed copy, and an unreadable picture should fall back to the default width.

Right now `picture` constructs a temporary `QSvgRenderer` on `BundledImage::path(name)` only to call `defaultSize()`. That parses the SVG once for sizing. `BundledImage::pixmap` then draws from a separately cached renderer. Meanwhile the bundled-image source keeps a static `QHash` of renderers that are never checked for validity, and the icons code keeps its own never-destroyed hash that does check `isValid`. I'm folding both caches into one shared `SvgRenderers::of(path)` that returns null for invalid files. I'm giving `BundledImage` a `defaultSize(name)` that returns an empty `QSize` when no renderer exists. That also lets `paint` and `paintCover` return early instead of rendering a broken file.

Here, the call just switches to `BundledImage::defaultSize(name)`, and the `QSvgRenderer` include goes away. The existing `size.isEmpty()` check already covers the empty result: width falls back to `kPictureHeight`, so no divide by zero. A test should check that a missing image name gives a `kPictureHeight`-square label. It should also check that a real image keeps its aspect ratio.